Test servers, fuzz peers and benchmarks each open their own loopback listener, and each does it a little differently. Some check every socket call and some check none. One sets SO_REUSEADDR. Backlogs differ. When the setup fails, some of them carry on silently with a broken port. All of them should listen the same way and fail clearly when they cannot.

Right now the FakeSmtpServer constructor does this by hand. It creates an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the assigned port back with getsockname. It chains all of that into a single condition together with pipe2 for the wake pipe, and throws "fake SMTP server cannot listen" if any step fails. ScriptedServer, the transport tests, the fuzz Peer, both benchmarks and the TcpSocket test all repeat the same sequence with small differences. I'm moving it into one shared loopback helper that returns the fd and the port, and each caller keeps its own backlog value (8 here).

This means the helper has to own the error handling, so the listen failure is reported there. The pipe2 check stays in this constructor with its own message, "pipe failed", to match ScriptedServer. One edge case: if pipe2 throws after the listener is open, the listener fd is probably leaked. That was already true before this change, so it's worth a look. The existing SMTP tests should still connect to port_ and pass unchanged. A small test of the helper itself should pin down that it returns a nonzero port that accepts connections.